When the server starts, it waits about a second before its first look for the simulator. Scripts and tests that launch the server together with the simulator have to sit out that delay each time. There should be a command-line option that makes the first look happen straight away, with the log output unchanged.

Right now main parses the options, calls SetClientLimits and FormCreate, sets DebugEnabled if asked, and then enters loop.Run(). Connecting to the simulator seems to be driven by the main object's timer, which probably first fires a second after start, so nothing is attempted before then. The usage text does not yet mention the timer's attempts, and the delay is what scripts pay. I'll add a boolean --connect-now option to Options, parse it next to --debug, and list it in kUsage. When the option is set, I call main.OnTimer() once, after FormCreate and after DebugEnabled is set, so that this first attempt logs exactly as a timer tick would. Then the loop runs as usual.

I'm calling the existing handler rather than changing the timer's interval or adding a separate connect routine. That keeps a single code path, and later ticks retry as they do today. I still need to check that OnTimer is public and safe to call before the loop runs, and whether calling it early upsets its own scheduling or any one-shot state. A test should start both programs with the option and check that the connection appears without waiting for the first tick, and that the log lines match a run without the option.